The --sensitivity option works backwards from how people read it. Raising it today makes the bridge accept more speech, so a user who gets unwanted commands and raises it makes things worse. Raising it should make the bridge stricter. The help text, the header comment and the --verbose output should agree with that, and verbose output should show what the current sensitivity demands so users can tune it.

Right now weakestWordAllowed returns 5 − 20·s and minimumCover returns 0.85 − 0.3·s, with s clamped to 0..1. Both bars fall as sensitivity rises, so a higher value sends more. I'll flip both slopes so they rise with s: −15 + 20·s and 0.55 + 0.3·s. Each range keeps its endpoints, only reversed, and at the default 0.5 both formulas give the same values as before (−5 and 0.7). So anyone who never sets the option sees no change, and only explicit settings swap meaning. The clamp stays, so values outside 0..1 still land on the ends. The usage text and the constructor comment have to be rewritten: raise it against false triggers, lower it when patterns you say are not sent.

For tuning, the verbose line currently prints the weakest-word score and the cover but not the bars they are checked against. I'll store both thresholds in cHeard when closeUtterance builds it, and compare against those stored values, so the printed numbers are exactly the ones used. cBridge::report then prints the sensitivity and both required values. A test should check that across the range, a higher sensitivity gives a strictly higher value from both weakestWordAllowed and minimumCover. That pins the direction so it cannot quietly flip back.